When the user upgrades an open connection to TLS by hand (STARTTLS), the stay-connected feature reconnects after the connection drops, and the new connection comes back in plaintext. Such a connection should not be made again. The socket also has to be able to report that it went over to TLS after opening, so the reconnect logic can tell this case apart.

Today TcpWinsock::Impl::encrypted() posts Connect only the first time, through the announced flag. A second encryption, an upgrade of an open plaintext connection, is left unrecorded. StayConnected::lost() therefore only checks enabled_ and kept_, and schedules another attempt. That attempt reconnects in plaintext, which makes the user's upgrade meaningless. I'll record the upgrade in the Impl when encrypted() runs with announced already true, reset it in Connect, and expose it through a virtual upgraded() on Encryption, returning false by default. The flag has to stay set after the connection ends, because lost() reads it only after the close. In lost() I'll clear kept_ when the inner socket's encryption reports an upgrade.

The tests should pin down several things. A connection that is TLS from the first byte must not count as upgraded. After a STARTTLS, upgraded() is true and stays true past Close. A fake upgraded socket under StayConnected gets no wait and no new attempt, and the events log just Connect and Close.